Decoded characters are turned into UTF-8 by a hand-written encoder that sits next to the Qt-based text conversion and duplicates it. The fuzz harness also assumes the wave dash that entity decoding produces is two bytes long, when in UTF-8 it is three. Decoded text should follow one consistent encoding path, and the fuzzer's size bound should match real output.

Today `append` encodes a `char32_t` by hand. It writes one byte below 0x80 and two below 0x800, and it writes `'?'` for surrogates in 0xD800–0xDFFF and for anything above 0x10FFFF. Otherwise it writes three bytes below 0x10000 and four above that. The same file already converts text through `fromQString`, which calls `toStdString`. So this file keeps two encoders that can drift apart. I plan to drop `append` and have its callers encode through the Qt conversion, probably by building a QString from the code point and passing it to `fromQString`. I still need to find every caller of `append` in the file and switch each one over.

The risky edge cases are surrogates and values past 0x10FFFF. Qt will probably not emit `'?'` for them; it likely emits a replacement character instead, which is longer than one byte. That fits the fuzzer, which now bounds record bytes by three times the input plus two per record, in line with a three-byte wave dash. Tests should check that a decoded wave dash comes out as exactly its three UTF-8 bytes. They should also check what an invalid code point now turns into, and whether that output still fits the fuzzer's bound.